Interrupting a query is tracked separately by each statement. The statement registers with its connection, and a cancel can land while the statement is idle. The driver manager then closes that cursor, so a rowset that is only waiting for its next page breaks. Interruption should follow the caller's token instead. An armed interrupt should refuse further work, and a cancel should only reach a statement that is inside a driver call.

Today OdbcRowset::restart, when the statement was just executed, calls m_statement->throwIfInterrupted. That reads a per-statement m_interrupted flag. getData does the same and also wraps its column reads in OdbcStatement::Busy, which is what lets interruptIfBusy send SQLCancel. OdbcStatement is becoming an InterruptToken::Cancellable. Its calls that enter the driver, such as execute, catalogTables, fetch and describeColumns, get DriverCall guards. The connection's attach/detach, the handle mutex and the atomics are going away, so throwIfInterrupted and Busy no longer exist. In the rowset I replace both checks with InterruptToken::checkArmed, which refuses the call once the armed token is set.

For getData I drop the Busy scope and don't add a DriverCall here. The statement's own entry points already mark driver calls, and getData just reads the current row. Whether readColumn's path through getChunk/readAt is guarded still needs a look. The non-fresh restart path reaches execute, which checks the token itself. Tests should show two things. A set token makes restart and getData fail with DB_E_CANCELED. A cancel that arrives while the rowset is idle between pages leaves its cursor usable.